The window layout code and its tests still name every pane with terse control-style names such as lstTree, cmdSep, wbrow and lblSearch2, and the layout pass itself is called FormResize. None of these says what the pane is or what the pass does, so reading a layout test means looking up each name. I want the layout pass, its pane state and its tests to use plain descriptive names that match the on-screen parts: elements list, browser, splitter, file list, headers. No geometry or behaviour should change; this is only about making the code readable.

The pane state struct holds one TwipRect per on-screen part: lblSearch, frameTop, Picture1, lblSearch2, progBar, lstTree, cmdSep, wbrow, lblFiles and lstFiles. It also holds three visibility flags, lstTree_visible, cmdSep_visible and wbrow_visible. FormResize reads and updates that state on every pass. The helper functions that do the work, LayOutFiles, LayOutElementsOnly, LayOutBrowserOnly, LayOutHorizontal and LayOutVertical, already have descriptive names. Inside them, though, every line works on these opaque fields, so the function names and the field names tell two different stories. Some names are plainly wrong now: lstTree is a flat elements list, and Picture1 gives no hint that it is the preview image inside the top frame.

I will rename the fields to what the parts are: search_header, top_frame, preview_picture, elements_header, progress_bar, elements_list, splitter_bar, browser_view, files_header and files_list. The flags become elements_list_visible, splitter_bar_visible and browser_visible. I prefer a clean rename everywhere to keeping the old names with comments or adding aliases. Aliases would leave two vocabularies in the code, and comments would drift. FormResize becomes LayOutWindow, which says what the pass does rather than naming the event that triggers it. The pass also fits the window to the screen and decides what happens to the tray icon, so a name about the whole window fits better than one about resizing.

This must be a pure rename. The constants, the arithmetic in each mode, the -1 sentinel on the splitter that asks for a default position, and the rule that an active FTP transfer keeps the browser hidden all stay exactly as they are. The declaration comment about carrying state between passes and leaving KeepSplitter to the caller also still holds after the rename.

The layout tests change in the same way. Every call to FormResize becomes LayOutWindow. The ModeCase fields mirror the struct, so lstTree becomes elements_list, wbrow becomes browser_view, cmdSep_visible becomes splitter_bar_visible, and lblFiles_top becomes files_header_top. The assertions use the new member names. Every number stays the same: the 7200 status panel width, the default splitter at 45 % of height, the 4100 and 4500 snap-back values on drag, the 62.5 and 1825 vertical drag result, and the refused negative height that keeps 1800. Unchanged expectations are the whole point, because they show the rename moved no pixel. I will also keep the unknown mode 255 case, which lays out only the common parts. It checks that the mode-specific rectangles are left as they were before the pass.

The riskier part is outside this file. The main window probably gives its widgets object names that match these fields, and its tests look widgets up by string. A missed rename there still compiles and only fails at run time when the lookup returns null. So the widget object names need to change in step: search_header, elements_header, files_header, progress_bar, top_frame, preview_picture, elements_list, splitter_bar, browser_view and files_list. The window tests' lookups need the same update. That rename probably extends to related widgets and actions, such as the address combo, the tray icon and a few menu entries. Any code that copies PaneLayout rectangles onto widgets, and every caller of FormResize, still needs a look to make sure nothing keeps the old spelling.

For verification, the layout tests must pass with unchanged numeric expectations. The window tests must find every widget under its new object name, with the headers keeping their white text and captions. A search for the old identifiers should come back empty, apart from the few widget names that are deliberately kept.